The graph traversal tests have grown into many narrow cases that overlap. Several build nearly the same graph to check one thing each, and some check facts unrelated to traversal. The suite is slow to read, and changing traversal means editing many near-copies. I want a smaller set of traversal tests that still covers the behaviour that matters: a nested Traverse is refused, each caught failure is logged once, a failed node moves nothing, the next run is accepted, and nodes created or destroyed mid-run miss their turn. It should read as one clear statement of the contract.

Right now the traversal fixture has separate tests for things that belong together. One test makes a node throw "node gave up" and checks that each caught failure is logged once and that nothing of the failed node moves. A later test makes a node call graph.Traverse() from inside the run, catches the refusal, records the message as kNestedTraverse, rethrows it, and checks that one failure is logged and that the next Traverse is accepted. The graphs are almost the same. Destroying C during the run and creating P and Q during the run are also two tests with nearly the same shape (A → B → C and A → B) and the same kind of mutating body on A.

The cause is growth, not a bug. Each behaviour got its own fixture setup, and some tests also carry assertions that have nothing to do with their names. The typical-run test, for example, checks GetNodesInExecutionSubgraph and GetUpstreamPin before it traverses. Those are facts about graph editing, not traversal, so I take them out of that test.

I fold the failure test and the nested-traverse test into one. The failure source becomes the refused nested Traverse itself, so I no longer need a separate throwing body. The graph keeps A feeding both Nested and Stray. Stray returns a value for its own input pin, which gives a second caught failure. Nested.out holds a stale 40 and Late.in holds the host's 7. The test then pins down several things. The captured message equals kNestedTraverse. Exactly two caught failures are logged. A runs once. Stray.in still holds 1. Late runs once and sees 7, which shows the stale 40 did not travel. Finally, another Traverse does not throw, which shows the re-entry guard was reset. I considered keeping a plain throwing node too, but the nested refusal already exercises the same catch-and-log path while covering the guard. Two tests would repeat the setup for no extra coverage.

I merge the destroy and create tests by having A's body act only while C still exists. On that first run it destroys C, adds P and Q, and links them. The condition on graph.HasNode(c.Id()) makes the body's changes happen once, so the second Traverse does not destroy or add anything again. The checks are: after the first run B executed once, C never ran, and Q did not run. After the second run Q ran once. Asserting on Q alone is enough to show the new pair waits a run, so I drop the separate checks on P's execute count.

Some tests go without a merge partner. These cover a node in another subgraph receiving values, unlinked nodes and unknown subgraphs doing nothing, a wrong-typed value on a linked input, a cycle failing before any node runs, and traversal leaving dirty and disabled flags alone. Before deleting them I still need to check whether those behaviours are exercised in other suites. The observer suite, for instance, has its own cycle case that I am also trimming, so I should not assume coverage exists elsewhere without looking.

The related suites get the same treatment. In the copy tests I remove the value-copy helper and the empty-graph case, and I simplify the copy-during-traversal body with std::exchange. In the ubernode tests I fold the later-executions case into the execute test and check the clone's schema more directly. In the observer tests I drop the re-entry part, because this traversal suite now owns that check, and keep the observer's own failure reaching the caller. The copy test file drops its ThrowingClones.h include and gains <utility> for std::exchange.